When a deck is rebuilt, entries of the source package that are copied across unchanged are written with their compressed bytes as they are, and nobody checks them. A damaged part (wrong size or bad CRC) ends up inside the new deck without a word, and the problem only shows up later in another program. Such a part should stop the run with a clear message in Portuguese. The message should name the part and the package and tell the user to open the file in the program that made it and save it again. Error messages should also quote part names so that odd names are readable. The single 512 MB inflate limit should become a limit set by how the part is read: small parts parsed whole should get a much tighter bound.

Today `write_zip_atomically` hands any entry with `copy_from` straight to `zip_source_zip`, so its compressed bytes are copied without ever being inflated. libzip checks the stored size and CRC only while it inflates, and here it never does. A corrupt entry in the source archive therefore passes silently into the output deck. Entries we read ourselves go through `read_entry_chunks`, which does inflate them, so the copied parts are the only ones never checked.

The fix is a `verify_entry` that opens the entry with `zip_fopen_index` and reads it in 64 KiB pieces, discarding the bytes. libzip compares the CRC when it reaches the end of the stream. `write_zip_atomically` calls it for each `copy_from` entry before building the source. I thought about recompressing copied parts from inflated data, which would check them as a side effect, but that throws away the point of copying compressed bytes as they are. Inflating once to check costs time but not memory, and it leaves the output byte-identical to the source for healthy parts.

The read loop needs care at the edges. I add up the bytes read and break as soon as the total goes past `st.size`, so an entry that inflates to more than it claims cannot keep us reading forever. After the loop, a final `n` other than 0 means either a read error (negative) or that we broke early. A total that differs from `st.size` catches a short entry. Either case throws a `core::Stop`, not a `runtime_error`, because this is damage the user can fix, and the message tells them how. If the stat or the open fails, I keep the same `runtime_error` texts that `read_entry_chunks` uses. A CRC mismatch shows up as a negative return from `zip_fread` at the end, which the `n != 0` test covers.

The limit changes at the same time. The one `MAX_ENTRY_BYTES` becomes a `max_bytes` parameter on `read_entry_chunks` and both `read_entry` overloads. The header defaults it to `MAX_WHOLE_PART_BYTES` (16 MiB) for whole-parsed parts and to `MAX_STREAMED_PART_BYTES` (512 MiB) for streamed ones. Parts parsed whole build a tree costing tens of times their size, so 512 MB was far too generous for them. The message for an oversized part now gives the claimed size and the limit. Names in messages go through `core::quote`, here and in the "parte ausente" error, matching the quoting the sibling files adopt. `verify_entry` applies no size cap itself: it keeps nothing, so a large copied part costs only time.

Other code needs a look. Callers that read whole parts (the workbook, slides, relationships, styles) should be checked to make sure the 16 MiB default fits them. Streamed readers such as the worksheet and shared strings go through `read_entry_chunks`, which keeps the 512 MiB default. The shared strings reader also takes on count and byte bounds of its own. Any caller that relied on catching `runtime_error` from the write path should be checked, since `Stop` may be a different type.

Tests should build a zip whose copied entry has a corrupted CRC and check that `write_zip_atomically` throws a `Stop` naming the quoted part and the archive, and that no output file replaces the target. Further tests should cover a healthy copy passing through unchanged, an entry claiming more than `max_bytes` being refused before any inflating with the new message, and a whole-part read over 16 MiB being rejected by default while an explicit larger limit accepts it.